When the daemon starts, it disarms only the real interval timer that the starter left behind. It also resets only SIGALRM among the timer signals. A starter that armed the virtual or profiling timer still gets that timer through exec. Its SIGVTALRM or SIGPROF would then kill the daemon once it has used that much CPU, and the daemon could also inherit those signals ignored. Startup should clear all of this as well.

Today shed_inherited_state disarms only ITIMER_REAL. It sets SIGALRM to ignored before the mask is cleared, so a tick that arrived while blocked is discarded and not delivered. Then it restores SIG_DFL for SIGCHLD, SIGTERM, SIGINT, SIGHUP and SIGALRM. The virtual and profiling timers survive exec in the same way, and their default action ends the process. These timers count CPU time, not wall time, so the daemon could die after a few seconds of a relay hold, or after weeks of idling.

I mean to handle them in the same way as the real timer, not just add more calls next to it. I will pair each timer with its signal in a small table and loop over it: disarm the timer, then ignore its signal, so a pending tick is dropped the same way. I will also add SIGVTALRM and SIGPROF to the defaulted list, which covers a starter that ignored them. The header comment needs to mention the profiling timers. The test should ignore all seven signals and arm all three timers. It should then check that each timer reads zero and that each signal is back at SIG_DFL.